A port user can read a block into a port's internal buffer, but cannot then ask whether the next waiting block holds the same data without taking it off the stream and comparing it by hand. Generic code that handles ports of any type also has to branch on the port's type to choose the int, double or text read and write calls. The wanted outcome is a non-consuming equality check against the buffer, covering kind, shape and values, with texts compared byte for byte. Reads and writes should also pick their value kind from the port's type.

Today the internal buffer of an input is filled by ReadInternalData. It keeps ints, doubles or texts according to `held`, along with `rows` and `cols`. WriteInternalData and WriteInternalMatrix send it back out. Nothing looks at the next waiting block without consuming it. A caller who wants to know whether the stream is repeating itself has to read the block, which changes the buffer, and then compare the values itself.

For the comparison I will use the stream's peek calls: PeekIntData, PeekDblData and PeekStrData. They report a count and, for the numeric ones, a shape. The block stays on the stream and the buffer is left untouched. I also considered reading into a scratch buffer, or going through AccessIntData. Both either consume the block or need a copy, and neither says "not taken" as directly. A single template, SameAs, checks the count against the buffer size and rows and cols against the port. It then walks the values. For TCString it uses CompareBin, so embedded NULs count. For numbers it uses `==`, which means a NaN never equals anything. I will state that in the header comment rather than hide it. Texts carry no matrix shape of their own, so I pass 1 by n, as a row of n texts. That needs <type_traits> for `is_same_v`.

The result convention needs thought. When no block waits, ReadStream gives nothing and I return 0, and the header will say so explicitly. Any kind mismatch returns 1: a SWORD block against a double buffer, or a block that none of the three peeks accept. A prefix, such as {1,2} against {1,2,3}, differs by count. Two matrices with the same six values but shapes 2×3 and 3×2 differ by shape. A text differing only after a NUL byte must also come out different.

The polymorphic pair takes a `void*` whose element type follows the port's family. ReadPolymorphicData returns the count and reports ElemSize through `elemSize`. WritePolymorphicData on a matrix output treats the n values as rows of `*cols` columns, and writes nothing when `cols` is null or points to 0. Its implementation still has to be written. It should dispatch to the existing typed calls rather than duplicate them. I need to check how ElemSize is defined for each family, and how a count that is not a multiple of cols should behave.

The tests need to fix several things. For SWORD[], a run of cases covers equal blocks, a differing last value, a shorter block and a single value. Each case first confirms the 0 result with nothing waiting. It then checks the expected result, and checks that Waiting() is still 1 afterwards, which proves the block was not consumed. For SWORD matrices, the same values written as 2×3 and then 3×2 must compare unequal. For UBYTE[][] texts, the strings "x\0a" and "x\0b" with explicit length 3 must compare equal to themselves and unequal to each other. Between those two steps I clear the stream, so the second block stands alone.

For the polymorphic calls, the tests should cover three ports. On a SWORD[] port they check the returned count of 6, the last value, and an element size of 4. On a DOUBLE[] port they check a count of 2, an element size of 8, and the value 1.5. On a matrix port, writes with `cols` of 0 or null must fail. With `cols` of 3, six values must come back through ReadIntMatrix as 2 rows by 3 columns. The opening comment of the test file also needs to mention comparisons and these type-chosen calls.